When the BMC sends a huge JSON answer to the attribute read, the whole body is read and parsed into a tree with one value for roughly every two bytes. Such answers should be refused up front, or turned away at parse time within fixed bounds, and reported as the same failures the PM details already report, so that a misbehaving BMC cannot exhaust memory.

The PM-details table test already maps BMC replies to a mask and a line: status errors, no answer, TLS failure. Nothing covers an answer that is valid JSON but enormous. An array of zeros is the worst case, since it produces the most values for its size. Elsewhere, answers are getting a per-request body cap, with a refusal line and no retry, and the JSON reader is getting value and nesting bounds. I want this test to pin down how those two show up for attributes. A 64 MiB array should be refused during the transfer and surface as "the BMC did not answer or did not become ready", with mask 0x1F. A 1 MiB array, which the other tests treat as exactly the default per-resource cap, gets past the transfer but is turned away by the parser. That case should surface as "not JSON with the attributes" with HTTP status 200.

I build both bodies with the shared json_array_of_zeros helper so the sizes are exact. I pass the sizes as shifts so the two cases sit visibly on either side of the transfer cap. That way the test separates the two refusal paths rather than only checking that a large answer fails. The comment should say which path each case takes.